This test file keeps its own private helper that pipes an SQL script through python3's sqlite3 module, and that helper never checks whether popen actually returned a pipe. Other tests need the same way to shape an SQLite file as another program would. The wanted outcome is one shared helper, checked for a failed pipe, that every test uses.

Right now the local Sql function in this test file builds a python3 command that connects to the given file, runs the script read from stdin with executescript, and commits. It opens that command with popen, writes the script with fputs, and asserts that pclose returns 0. If popen fails, for example because no pipe or child process can be created, fputs gets a null pointer and the process crashes instead of failing the test cleanly. The helper is also local to this file, so any other test that wants to do the same would have to copy it.

I am moving the body into the test_support namespace next to FileBytes, and I am asserting that the pipe is not null before writing to it. In this file I keep the name Sql as a constexpr alias to the shared helper, the same way ParseJson and Bytes are aliased, so the existing call sites stay as they are. ASSERT_* inside a void helper only returns from the helper itself, not from the test, which is the same limitation as before. The behaviour of the existing tests should not change, so running them is the check.